The heard-offset bench clicks controls in the server and client windows at pixel coordinates typed by hand: the server's start, pause and skip buttons, its progress slider, and the client's sound switch. Other benches do the same for the server's start button and the updater's start button. When a form's layout changes, these numbers go stale without any error, and the bench clicks empty space or the wrong control. The click points should follow the real window layouts, so that moving a control in a form never quietly breaks a bench.

Right now this bench keeps a small Point struct and a few constexpr points: kServerStart at 253,297, kServerPause at 431,435, kServerSkip at 459,435, and kClientSoundSwitch at 53,519. server_slider_at works from a comment saying the progress slider sits at 414,403 and is 256 by 16. It adds 8 to the left edge, adds the fraction times 240, and clicks at y 411. Every one of these numbers copies a layout that actually lives in the server and client main forms. Nothing checks the copies against those forms, so a layout edit breaks the bench without any warning. The server-process helper and the updater bench carry their own copies in the same way: 253,297 for 启动服务, and 98,326 for 启动更新.

The fix is to read the places from the forms. The server and client each expose a form description, server_main_form() and client_main_form(), and name headers, server_names and main_names, for their controls. A shared bench support piece, form_places, can look a control up by name and return its place (left, top, width, height) or its centre. Then bench::Point takes the place of the local struct, and a server_control(name) helper wraps centre_of over the server form. I prefer this to keeping the constants beside a comment that points at the form. That is how things stand today, and nothing makes it stay in step.

The slider needs more care than a centre. A click at a fraction should land on the track, which is the slider less 8 pixels at each end. So I take slider.left + 8 + fraction × (width − 16), and the vertical centre top + height / 2. With the old 256-by-16 slider that gives exactly the old 240-pixel track and y 411, so nothing moves today. The constant 8 stays as it was, because it describes the slider control's ends rather than this form's layout.

I resolve the points at the start of run_condition, once per run, and not at namespace scope. The form builders are probably not things to call during static initialisation. Resolving them per run also keeps them beside the clicks that use them. The pause button is clicked twice, and the sound switch three times, all through the same locals. One edge case: if a name were missing from a form, centre_of should fail loudly rather than hand back a zero point. I still need to check how form_places handles that. The update window form takes an argument, and the updater bench passes an empty one. I will note there that only the place matters, since the task-bar picture and the look do not move anything.

Other files need the same treatment: the ServerProcess start loop and UpdateRun::click_start. The ServerProcess start loop needs the form_places include plus its form and names headers, and UpdateRun::click_start needs the form_places include plus its form header. The new form_places support also has to be built and linked into each bench, and the bench targets now depend on the server, client and update form libraries. The build files still need a look for that.

For tests, the useful check is a small one on form_places. For a known form, centre_of and place_of should return exactly the centre and bounds the form declares. The centres should also match the coordinates the benches used until now (253,297; 431,435; 459,435; 53,519; 98,326), and server_slider_at(0.4) should equal its old value. Then the switch is shown to change no click point, and later layout changes carry through on their own.